Two encoders, the WMV/WMA writer and the compressed-audio AVI writer, each compute how many audio bytes are owed to match the video so far. The two copies have drifted: they differ slightly in how they bound an absurd gap from a copied header. I want one shared computation so both writers pad and trim audio identically and future fixes land in one place.

Today `CEncWMVWMA::GetAudioBytesDue` takes rate, bytes per sample and channels from `m_audioFormat`. It returns 0 if any of these is non-positive or `dwRate` is zero. Otherwise it converts `m_frameCount` to seconds via `dwScale/dwRate` and the written audio bytes to seconds, then rounds the gap to whole samples. It clamps the result to ±INT_MAX divided by the frame size and multiplies back. `CEncAVIAudioComp` does the same with `m_position`, the ACM input byte count and the ACM source format. It floors its limit, though, while the WMV copy clamps to an unfloored bound and truncates afterwards. Both probably end up in range, but the duplication invites exactly this kind of drift.

I'll move the logic into a shared writers header. The helper takes the frame count, scale, rate, audio bytes written and the wave format struct. Each caller passes its own fields, so the AVI side dereferences `GetSourceFormat()`. I prefer this to a base-class method because the two encoders keep their counters in unrelated members. This file then no longer needs `<climits>` or `<cmath>`. The AVI file still includes `<cmath>`, probably for other uses, which is worth a check. A test should pin down several things. Zero rate, zero channels and zero `dwRate` all yield 0. Rounding is half-up on the sample count, and a negative gap (audio ahead) gives negative bytes. Extreme scale and rate values clamp without overflow. The result is always a multiple of bytes per sample times channels.